When the realtime guard can't count allocations and locks, the realtime-safety tests are skipped entirely. That loses their other checks too: thread hand-over, torn records, non-finite output, block counts. These tests should always run, and only the allocation/lock assertions should depend on the guard counting.

Right now the test that drives the amp panel beside a running audio thread begins with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). So does each of its siblings across the suite. Where the guard doesn't count, for example probably in some build configurations, the whole test is skipped. That includes the checks that don't depend on the guard at all. Here that means the audio thread played more than 50 blocks, no block saw a torn record or non-finite output, and the voicing afterwards matches the last edit. Those are worth running everywhere.

So I'll drop the skip and wrap only the allocations and locks expectations in RealtimeGuard::countsAreChecked(). Everything else still runs unconditionally. I'm not making the guard tolerate zero counts, because that would quietly pass where nothing is measured. The same edit applies to every test that used the skip. In the attachment test, the lock comparison against bare moves under the same condition. I still need to look at whether the skip macro has any users left after this and can be removed.